Each CUPS print test repeats the same setup: skip when CUPS is missing, start a private server, check that it started, and export it to the process. The copies are drifting apart. I want a single shared setup so every real-print test starts the same way and new ones stay short.

Today the CUPS printer test does all of its setup inline. It calls TServeurCupsPrive::Manque() and uses GTEST_SKIP with "Real print path not tested" when something is missing. It builds a TServeurCupsPrive, calls Demarrer(false), asserts that the error string is empty, and then calls ExporterPourCeProcessus before anything in the process talks to CUPS. The print-path tests repeat this. One variant calls Demarrer() with no argument so the server comes up with a printer. I want a gtest fixture, CupsPriveTest, that owns the server and does the skip, start and export in its setup. The test then becomes a TEST_F on an empty subclass, CupsPrinterQtTest. A fixture fits better than a helper function because a skip and a fatal assertion in SetUp stop the test body. A helper would need the checks repeated after every call.

The fixture probably always starts the server the way Demarrer(false) does. So the hung-server test in the other file needs to add its printer itself, and it will use serveur.AjouterImprimante() and check that the result is empty. The export still has to happen before any CUPS client call, because CUPS clients read CUPS_SERVER only once. The fixture's SetUp runs before the test body, so that order holds. To check the result, I should confirm that the test still skips cleanly when CUPS is not installed, and that it still reads the default destination's metrics as before.